The short names an inline image may use (colour spaces such as G, RGB, CMYK and I, plus image keys and filter names) are spelled out separately in several parts of the PDF code, each with its own list. The colour space resolver hard-codes its own set. These copies can drift apart, so one part could accept an abbreviation that another rejects. I want a single shared definition that every consumer follows. Only inline images should accept the short forms, and behaviour should not change.

Today `TPDFColorSpaceResolver::MakeNamed` compares the name by hand. It accepts "DeviceGray", "DeviceRGB" and "DeviceCMYK" always, and "G", "RGB" and "CMYK" only when `request.InlineImage` is set. `MakeFromArray` likewise accepts "I" for Indexed only for inline images. The same mapping also lives in the content reader's tables and in the inline image code. That is the duplication I want gone. Since the inline image header is becoming the owner of the abbreviation tables, the resolver should include it and ask it for the expansion rather than keep a fourth copy.

In `MakeNamed` I expand the name into a `family` view only when `InlineImage` is set, and otherwise use the name as it is. Then I compare `family` against the full device names. The view points either into the shared table or at the caller's string, so it stays valid for the whole call. The CalGray and later checks keep comparing `name`. No abbreviation maps to those, so they are unaffected. In `MakeFromArray` I keep the plain "Indexed" test and, for inline images, also accept whatever the shared expansion turns into "Indexed". Keeping the expansion behind the inline flag matters: a resource entry named G, or a plain array starting with /I, must still be refused.

A test should check that inline /CS /G, /RGB and /CMYK resolve to device spaces with 1, 3 and 4 components. An inline [/I /RGB …] should resolve as Indexed. The same short names must not resolve for a non-inline request, and the full names must still work in both modes.